Machine-wide hives (HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT) get their permissions from whatever umask the writing process has. When root writes with a tight umask such as 077, the registry folders and hive files become unreadable to everyone else, so ordinary users lose every machine setting. Machine folders should always be 0755 and machine hive files 0644, regardless of umask. Lock files should be openable only by writers. Per-user hives should keep following the user's umask. A hive an administrator has chmod-ed must keep that mode when it is rewritten.

Today writeHive calls MakeDirs(dir) with no mode and lets AtomicFile create the hive with its defaults. Both go through the process umask. That is right for HKEY_CURRENT_USER, but under root's umask 077 the machine registry folder and hive files end up closed to other users. Under umask 000 they would be wider than intended. So the permission of shared data depends on an accident of the caller's environment.

I want the mode to be a property of the root, not the umask. In writeHive I work out whether the root is a machine root (anything other than RootId::CurrentUser). For those I pass a fixed folder mode to MakeDirs and give AtomicFile a new-file mode. For the user root I pass -1 so the current behaviour stays. These fixed modes have to be exact, so they must be applied in a way the umask cannot narrow or widen. I still need to check that MakeDirs and AtomicFile do this, probably with an explicit chmod after creating. It only concerns a newly created file. When AtomicFile replaces an existing hive it should keep that hive's current mode, so an administrator's chmod to 0640 survives the next write. I also need to check the mode lockHive creates the ".lock" file with. It should be 0200, since only writers open it.

The test loops over umasks 077, 027 and 000 and writes all three roots under each. It then checks the following:
- the machine directory and its registry folder are 0755;
- both machine hives are 0644 and their lock files are 0200;
- the user registry folder is 0755 & ~mask and the user hive is 0666 & ~mask.

Last, it chmods the machine hive to 0640, writes another value, and expects 0640 to remain.